The application's start-up and its OpenGL window code assume an X11 display with GLX. The start-up asks the X server directly for the GLX extension, and the canvas builds its context with X and GLX calls. So the program cannot be built or run on any other windowing system. Only the termination signals close the window cleanly; the end of a user session does not. The program should start, draw and report a missing OpenGL on every platform it targets. Any system request to close should close the window as Exit does.

Today StartUp includes GL/glx.h, fetches wxGetX11Display and calls glXQueryExtension before asking wxGLCanvas::IsDisplaySupported. It does this because without GLX the toolkit's own OpenGL queries fail on assertions. The canvas file is X-bound in the same way. It has an XErrorTrap that swaps the X error handler so a refused context does not kill the process, and a WxContext that clears the current GLX context before deleting it. DescribePixelFormat reads bit depths assuming GTK 3 true-colour visuals, and CreatePalette always returns nothing. None of this compiles without X, and it is all mixed into code that is otherwise portable.

I could scatter preprocessor checks through the app and canvas files, but that would put platform detail back into code that should not care. Instead I'll gather the platform-specific pieces behind a small gl_system header. One call returns a reason OpenGL is missing, or an empty string when it is present. Others create the window's context and describe its pixel format. StartUp then only stores that reason in m_startupError and returns false when it is non-empty. The double-buffer and depth check through IsDisplaySupported stays where it is. On X the reason text should still say there is no GLX extension. The X error trapping, the GL_VERSION check for a context that cannot draw, and the compatibility-profile default should all move intact into the X implementation. CanvasHost::CreateContext keeps its early return when the canvas is not shown on screen. CreatePalette now takes the entries, probably because some platform can have indexed-colour windows. Whether it returns a palette is up to the platform code.

The close handling follows the same line. TerminationSignals only knows about SIGTERM, SIGINT and SIGHUP. I'll replace it with SystemCloseRequests, which also covers the end of a session, and rename m_signals to m_closeRequests in the header, in StartUp, in AbandonStartUp and in OnExit. The callback still calls m_frame->Close(true) from the event loop, guarded by the weak reference. The PNG handler registration also leaves StartUp. I still need to check that whatever loads PNG images registers a handler itself, or the images will silently fail to load.

Tests should pin down a few things. On a display without GLX, start-up fails with the same kind of message and writes no settings, since SaveSettings is skipped when m_startupError is set. A refused context yields no context rather than ending the program. A termination signal still closes the frame as Exit does. The other platform implementations then need their own check that a context is created and a missing OpenGL is reported.